When a message is rebuilt after scanning, every part is re-encoded from its work file, even parts nobody touched. The result drifts from what arrived: preambles, epilogues and lines the split skipped are lost, blank lines are added or dropped around boundaries, and encoded parts come back with different bytes. The signed-mail notice also edits the part's work file on disk. A rebuild should change only what the scan changed. Unchanged parts and the text between them should come back byte for byte. Removed parts should simply be left out, and only cleaned or modified parts rewritten.

Today `write_segments` walks the segment list and builds the whole message from work files. It writes the header file, then each boundary or part header after a forced line end. `write_part` copies a Copy part as it is and re-encodes each other part as quoted-printable, base64 or uuencode according to its kind. A trailing line end is added when one is owed. None of this looks at the claimed file, which still holds the message as it came. So whatever the split did not model is gone: the preamble, the epilogue, and lines it passed over. The encoders cannot be expected to reproduce the original line lengths or line endings either. The signed notice is prepended to the text part's work file with `prepend_text`, which changes that file as a side effect.

The split side now records, for each segment that stands for a stretch of the claimed file, a `source_begin` and `source_end`. It also records an `as_split` file stamp. That gives me what I need to copy instead of re-encode. I'll make the rebuild a small class that keeps a read stream on the claimed file and a cursor `at_`. Before each sourced segment it copies the claimed bytes from `at_` up to the segment's begin, which carries the unmodelled text along. A removed segment moves the cursor past its stretch without copying. An unchanged segment is copied through its end. After the last segment, the rest of the file goes out, which includes the epilogue. Making the encoders more faithful is the other path the code suggests, but it can never recover bytes the split discarded.

Deciding "changed" is the core. A part counts as changed if it is Cleaned or has no `as_split` stamp, or if its current `file_stamp` differs from `as_split`. A file that no longer stands as a regular file gets no stamp, so a vanished work file also counts. A TNEF-bearing part also counts as changed when any following TNEF piece is no longer Present. For a uuencoded part, that check has to step over the name half of the pair first. Changed parts go through the encoders as before. Because copying now supplies exact bytes, the encoders' line-end conventions need care. A Copy part and a non-uue quoted-printable part are followed by a line end, so the boundary behind them still starts its own line. A vanished file leaves an empty line. A removed body that had no part header of its own also leaves an empty line.

Some segments have no stretch, such as parts the zip stages insert. These are still written from their text where they stand in the list. A part header written that way owes its closing empty line before the next part, which I track with a flag. Copying is only valid if the claimed file is the one the offsets describe. If a disclaimer was spliced in, its stamp differs from `as_split`; if stretches overlap or are out of order, `stretches_in_order` fails. In either case I drop the claimed stream and write everything from work files. The signed notice is now written straight into the output, so the work file keeps its stamp.

`Output` needs two additions: a way to append a byte count from a stream, and its current size so I can record where each segment lands. After the new message replaces the claimed file, I rewrite each segment's stretch to its new position and refresh the stamps of part files and the claimed file. A later rebuild then compares against what was actually written.

Tests should pin down two round-trips. With nothing changed, the body comes back byte for byte after the header's stretch, and the new stretches still lie in the file and stay in order. With one attachment removed, the result is that rebuilt message minus the attachment's stretch and its part header's stretch. The existing expected output for a removed part loses its extra blank lines accordingly.